Every settings form (testers, GIF/JPEG testing, message processing and the rest) is written by hand. Each one fills scratch buffers from the config record, converts them back field by field, and repeats the same guards, such as keeping a number too wide for its field. The tester run-time warnings about slow and fast online test modes are copied between forms. Settings forms should be plain descriptions of their rows bound to config fields, run by one shared engine, with the same look, help topics, Esc/F10 behaviour and warnings as today.

Today a settings form builds its own buffers with put_number, put_yes_no and put_letter, passes form_field entries to run_settings_form, and stores the values back inside the `keep` callback. A number field whose value is too wide for its picture shows cut text. number_to_store works around that by returning the old value while the buffer still holds the cut text. leading_signed_number has a similar rule for negative values that were shown and left alone. Every form has to remember to call these helpers, and the testers form and the image testing form both carry their own copies of the slow-mode and fast-mode run-time warnings.

The plan is to describe settings forms as tables of rows bound to config fields and let a form engine build the fields, fill the buffers and store the values. This header stays the home of what all forms share, including the forms that start an operation, such as the purge age prompt, which still build their fields by hand. Its opening comment should say that, and the example should become one of those operation forms instead of a settings form.

For the engine to handle the too-wide-value case once, it needs to know which fields the user actually changed. So run_settings_form takes an optional pointer to a vector that receives the kit's edited flags before `keep` runs. The engine can then leave unedited fields untouched instead of guessing from the buffer text. That makes number_to_store unnecessary, and the extra rule in the leading_signed_number comment goes too. The pointer defaults to null so the hand-built operation forms keep calling it as they do now. I prefer this to growing number_to_store into a family of per-type guards, because the edited flag already captures exactly "the user left it alone".

The run-time warnings become one check, check_run_times. It takes the online test mode and the run times to test. It warns when a run time is event while the mode is slow, or online while the mode is fast. It takes a list because the image testing form has a GIF and a JPEG run time and the testers form checks one entry at a time. It should report the same kMsgEventTesterSlowMode and kMsgOnlineTesterFastMode warnings as before. Every caller of number_to_store, and any other direct user of these helpers, still needs a look so nothing is left calling the old helper.

Tests should pin down several things. A number wider than its field survives an F10 when the field is not edited, and takes the new value when it is. After Esc nothing changes. The edited flags line up with the form's field order. check_run_times warns only for slow/event and fast/online, once per offending run time, and stays quiet for never, both, and the other modes.